The "Історія" item in the report menu should show the operator the history the station records: operator actions and data, read from the same history file the station writes to. That is the project controller's default file, or the one chosen with `--history FILE` or "Файл історії…". The window should show what was stored since it was last opened. It should also behave like the station's other windows: it fits the small screen and closes on Escape.

The header already has a private `bool openHistory()`. It opens the recording store, and `useHistory` and `afterLoad` call it. The base desk class exposes the menu slot for mnuIstorija under that same name, `openHistory()`, as a protected virtual. So I can't override the slot without a clash. I'll rename the store opener to `openHistoryStore()` and update both call sites. Then `openHistory()` becomes the menu override, a one-line forward to a new public `openHistoryWindow()`. I'll also add a `historyWindow()` accessor, following the pattern of `openTrendWindow`/`trendWindow`, so tests can reach the window.

The window is kept in a `QPointer`, created on first use and registered like the others. Each time it opens, I read `historyTarget()` again. If the path is unchanged, the window reloads so new rows appear. If the target has changed, for example after a new `--history` choice, it opens the new file with the controller key built from the project name and address. I skip all of this while the window is already open modal, so a second trigger doesn't reset it. A forward declaration of `history::HistoryWindow` keeps the header light. Tests need to pin down three things: the small-screen/Escape case includes the history window, the window's path equals `historyTarget()`, and a row logged between two openings shows up on the second opening in the same window instance.